The BMP fuzz harness quietly skips any decoded picture larger than about a million pixels. That makes large-picture inputs slow, and it never checks that the decoder refuses oversized pictures. The harness should make the decoder itself reject pictures above a small pixel budget, and it should fail loudly if the decoder ever returns a bigger one.

Today the fuzzer calls DecodeBmp with only the bytes, the bitmap and the format. It then checks Width()*Height() against 1 << 20 and just continues when the picture is bigger. So the decoder can still allocate and fill a large Bitmap before the harness throws it away, which costs time on every run. Worse, a size check that fails to hold goes unnoticed. The decoder is gaining an optional maxPixels argument that ParseHeaders compares against with std::min alongside kMaxPicturePixels. It also gets an early check that the uncompressed data is not truncated, made before the pixel Bitmap is built.

I'll define one constant, 1 << 18, pass it to every fuzzed DecodeBmp call, including the one after RepairBmpSizeField, and turn the old skip into std::abort when the decoded area exceeds it. A too-large header then has to come back as EInvalidGraphic. Any picture that slips through is a crash the fuzzer reports. The round-trip decode of EncodeBmp output keeps the default limit. That is fine, because its input is already within the smaller budget.